Gallery controls repaint their rounded and capsule backgrounds from scratch on every paint: the soft, prominent and capsule button fills, the filter tab capsules and the search field box. The card outlines in the screenshot grid already avoid this by drawing each look once and copying the pixels after that. Antialiased rounded shapes are costly and get redrawn many times, for example during the gallery's entrance animation. These controls should get the same reuse of drawn shapes, with every button state and colour still looking exactly as it does today.

Today GalleryButton::paintEvent builds a QPainterPath with addRoundedRect for the soft kind and fills it with a tinted primary colour. For prominent and capsule it builds the path with either kButtonRadius or half the height as the radius and hands it to paintProminentFill with isDown() and underMouse(). ScreenshotTileDelegate::paintCard has a private cache of its own. It measures the sub-pixel offset of the card in device space, keys a QPixmapCache entry on size, offset, dpr and colours, draws the card once into a transparent pixmap, and blits it 1:1 with SmoothPixmapTransform turned off. It falls back to drawing directly when the transform is more than a translation.

I don't want to copy that block into every widget, so I'm moving it into a shared helper, KeptPicture::paint. It takes the painter, the bounds, a key that describes the look, and a callback that draws into a target painter at a given box. The card code becomes one call. The button, FilterTab and GallerySearchField then use the same helper. The key has to hold everything that changes the pixels. For soft that is the fill's rgba. For prominent and capsule it is whether the button is a capsule, down and hovered, and the accent rgba, because paintProminentFill depends on all of those. The callback must use the box it is given and not bounds, since the box sits at the origin inside the pixmap. I also capture the state values up front so the lambda doesn't call widget methods.

A test should check that each down or hover state and each accent or palette change produces its own cached picture. It should also check that non-integer positions and a dpr of 2 render the same as direct drawing.